When reading all settings over Bluetooth fails partway, the status bar can keep showing an earlier step's text instead of why the read failed. The user should see the Bluetooth status message that explains the failure, the same way they see progress.

BtReadAllSettings hands RunBtSequence a per-step callback. That callback copies bt_.BtStatusText into the status bar and decodes the settings image when a step takes one and the answer is long enough. The status bar is only updated from inside that callback. I infer that when a step fails, RunBtSequence probably stops without calling the callback for it. Any failure text in bt_.BtStatusText then never reaches the screen, and the last progress message stays.

I want to keep RunBtSequence generic rather than teach it about the status bar, so I will store its result. If it returns false, I call SetStatusText(bt_.BtStatusText) once more, then return the result unchanged so callers behave as before. On success the callback has already set the text, so I skip the extra call. A test should force a mid-sequence Bluetooth failure and check that the status bar ends up showing the failure text.